Each segment kind only registers its level-file type code, name and factory. Its description text and its place in the editor palette (entry, category, row, icon, label) live somewhere else, so the two can drift apart. The Flip Flop, and the other switch-like kinds, should declare all of this in one place, next to the kind itself. Extra-state loading should also go through the shared block reader the other kinds now use.

Today FlipFlop writes the literal 27 into typeCode in its constructor, and it repeats the same 27 in WIRL_REGISTER_SEGMENT. Its loadExtra takes a vector of raw lines and ignores them, because a loaded flip-flop starts clear and "flipflopstate" is never applied. With the registration becoming a designated-initializer WIRL_REGISTER_KIND, I give the code a file-local constant, kTypeCode. The constructor and the registration then cannot disagree. Next to the code I add descriptionText 87 and one palette entry: entry 27, kPaletteSwitches, row 6, icon 32, label "Flip Flop". The Memory, Not, Battery, On/Off and OutputSwitch kinds get the same treatment.

loadExtra switches to RecordBlock& so its signature matches the virtual that the other kinds now override. It still discards the block, so the loading behaviour stays the same. saveExtra keeps writing the state. A test should check that kind 27 is still named "Flip Flop" and still builds a FlipFlop. It should also check that the palette row, icon and description appear as given. Finally, a loaded flipflopstate of 1 should still start the flip-flop clear.